A card animation folder that lists a huge range of flip images, such as an anim_end in the hundreds of thousands, makes the loader try to build thousands of picture groups and exhaust memory before any of them fails. Such folders should simply fail to load, while reasonable ranges keep working.

Right now CCardAnimSet::Load reads anim_name, anim_start and anim_end from MAIN and loops from first to last, building a frame name and loading a picture group for each. Nothing bounds last minus first, so a setting like anim_end=100000 allocates group after group and runs out of memory before the first missing picture stops it. I'll bound the count before the loop: if last - first reaches the limit, Load returns 0. The limit is a constant of 32 next to the existing kMaxCardPixels and time limits. That fits how the other broken settings in this loader are handled, by refusing the folder rather than truncating the list.

The test should pin the boundary exactly. It provides 41 images named g0 through g40, so every frame up to 40 exists. With start 1, anim_end=32 loads and returns 1, while 33 and 100000 return 0. Before the fix, 33 would have loaded, so that case is the real boundary check. The 100000 case covers the original memory blow-up.